Vehicles and shots still send their script commands, particles and extra-car switches through a global bundle of swappable callbacks, and the vehicle tests replace those callbacks with recorders. The tests therefore never exercise the real script and particle managers, so a broken route from a car to either one would still pass. I want the vehicle code to talk to the real script manager, particle manager and level directly. The shared test recorder should observe that traffic through real managers, so that assertions cover the path the game actually runs.

Today the test helper `ServiceLog` saves `g_VehicleServices` and swaps in four lambdas for `sendCommand`, `emitParticle`, `stopExtraVehicles` and `startExtraVehicles`. Its destructor puts the saved bundle back. It keeps commands as "script:command(params)" strings and stores each particle's type, position, velocity, lifetime and whether it had a callback in parallel vectors. The extra-car switches are faked as the commands "level:stop_extra()" and "level:start_extra()". Nothing in that path touches a script manager or a particle manager, which is the gap I want to close.

In the player code every `g_VehicleServices.sendCommand` becomes `SendScriptCommand`, and every `emitParticle` becomes `SpawnParticle`. The shadow-world screen calls `g_Level->StopExtraVehicles()` and `StartExtraVehicles()` directly, guarded by `if (g_Level)`. The `VehicleServices.h` includes go away. I could keep a thinner indirection layer, but that layer is exactly what hides the real path, so I am dropping it.

The helper, renamed `RaceLog`, owns a `CPScriptManager` and a `CPParticlesManager` as members, and while it lives they act as the global ones. For commands I hook an observer on the script manager that records target, command and params in the same "target:command(params)" form. The observer ignores the flag saying whether a script accepted the command, so commands with no listening script still count. That matters because tests load no scripts. `Commands` keeps its counting behaviour, so existing command assertions should mostly carry over.

Particles are different. A particle only lives if its type is known, so the constructor feeds the manager a small type table through `ReadParticleTypes`. It covers every type the vehicles emit: iskra, iskra3blue, gilze, wall, smoke3car and firethrower. `Of(type)` returns the live particles of a type, oldest first, straight from `particleTypes.Find(type)`. It dereferences without checking, so asking for a type missing from that table would crash. Any new emitter type has to be added there. Tests that used to read `positions`, `velocities`, `lifetimes` or `hasCallback` now have to inspect the `Particle` objects themselves. Since these are live particles rather than a request log, an update step could expire them, so tests should count before advancing time. `Clear` empties the command list and calls `ClearAll` on the manager.

The extra-car switches no longer show up as commands at all. Tests that counted "level:stop_extra()" or "level:start_extra()" need rewriting to check the level's own extra-vehicle state, or to accept that without a level nothing happens. The copy constructor and assignment stay deleted. No destructor is needed because the members tear themselves down. Whether they cleanly stop being the globals on destruction still needs a look in the managers. The effect-function tests move the same way, from callback recorders to a real shot spawner whose active shots are read back.

The tests should pin down a few things. Game over sends the show_message and game_over commands once. The engine-temperature toggle emits only on change. Defeat smoke, halo walls, sparks, shell cases and flames each land as live particles of the expected type with their set lifetime. The flame particle keeps its callback and attachment.